Deleting, through a cursor, the record it stands on while a range of keys is set costs more than it should. Every key added or removed throws away the page's running count sums, so the next look adds every count up again. Every such delete also searches the index again for the range's bounds, even when the range held only that one record. I want these deletes to stay cheap. After a delete, the range's count and its forward and backward walks must still match the table, and so must any range set later.

Today `TPage::SetKeyCount` writes the new count and sets `sums_valid_` to false, so the next look at the sums adds up every count on the page again. On the cursor side, `UpdateSetsForRecord` calls `ComputeRangeBounds` whenever `index_changed` is true, so a delete inside a key range always descends again for both bounds. Both are correct but wasteful when the index changes one key at a time.

For the page, I can keep the sums valid. I read the old count before writing. If the sums are valid, every sum from entry i to the end moves by the difference, which I compute in 64 bits. If they are already invalid, they stay that way and are rebuilt later as now. This is cheaper than a full rebuild at the next look, and adjusting only from i on relies on `sums_[k]` being a running total up to and including entry k. I should check that this holds.

For the cursor, I only skip the descent when the answer is certain. That case is a delete (data is null) with an active range that is not in record order, whose first and last ordinals are the same nonzero ordinal. The cached first entry must also be valid, sit at that ordinal, and belong to the deleted record. Then the range is empty, so I clear the cached page and set both bounds to 0. Longer ranges still go through `ComputeRangeBounds`, because a delete shifts the ordinals after it. The header comment on `UpdateSetsForRecord` should say that an emptied single-entry range is known without a search.

The test should delete the first record of several ranges in one table. The cases should cover the first record, the last record and one in the middle. They should include a wider key range that matches only one record, and a range that keeps other records. After each delete, the range's count and both walks must equal what is left, and the full count must equal the live total. A range set afterwards over the gap must skip this deletion and earlier ones, which checks that the adjusted sums stay right across many deletes.